The reply-parsing benchmark only measures well-formed replies, so it cannot show how the reader behaves when a reply is full of damage. A reply where every message block is unreadable and followed by leftover junk could make parsing cost grow faster than the input. We want the benchmark to also time such a reply at two sizes, ten times apart, and print how the cost scales. A ratio near ten means parsing stays linear; a much higher one flags a regression before users with corrupt replies hit it.

Today the benchmark builds a clean reply with GenerateReply, runs ReadReply through BestOf at a base size and ten times that, and prints the throughput and reply_parse_10x_ratio. In ReadReply the message loop counts only reads whose Result is RMessageRead::Kind::Message. That is fine for clean input, but a reply of unreadable blocks would then count zero messages. BestOf is given an expected message count, and probably checks or uses it. So I want the loop to count every read that is not End, whether it is a good message or a reported unreadable block. For clean input this gives the same number.

For the damaged input I add a generator next to GenerateReply instead of a separate tool, so the same Outcome, BestOf and timing code is reused. Each block carries an impossible date, 2011-02-31, so the message cannot be accepted. After the closing tag come a stray "x" and a "<MS" fragment before the CRLF. The text then breaks into many small pieces, and the reader has to skip the junk and rejoin after every block, which is where any repeated rescanning would show. I reserve about 120 bytes per message, which is roughly one block's length, to avoid reallocations while the reply is built, before any timing starts.

The new output line, reply_parse_unreadable_10x_ratio, divides the large run's CPU seconds by the small run's, using kBaseMessages and ten times that. What the numbers should pin down is that this ratio stays close to ten, like the clean one, and not near a hundred. Whether the reader reports one read per damaged block, so that the expected counts match, still needs a look.